When the bars are drawn through the pyramid, the HUD shade line is dropped whenever the densest column stands for only one pair. The HUD therefore changes height with the data. A figure can't reserve room for the HUD before the bars are chosen. The shade line should always appear in pyramid mode, with wording that fits the single-pair case.

Right now hudLines emits the shade legend only when barsThroughPyramid() holds and densestColumn() is greater than 1. If every column stands for a single pair, the HUD has one line fewer. A figure that sizes its HUD area ahead of time, probably from hudRows, then has to know the density before it lays out the bars. That ordering problem is what I'm fixing. I'll keep barsThroughPyramid() as the only gate for the line. The density check moves inside it and only picks the wording. Above 1 it keeps the existing "1 (bar colour) to N (amber)" text. At exactly 1 it says each column stands for 1 pair. With the line count fixed, room can be reserved without branching.

The figure's mark input also needs densestColumn(), passed as 0 when bars don't go through the pyramid, so the other side can see the density. A test should check that the pyramid-mode line count stays the same when the densest column is 1 and when it is above 1. It should also pin down both texts.